The main menu's partial redraw is heavier than it needs to be. Every frame it records its sky, light spots and steady effects operation by operation, compares that record with the last frame's, and hands back several separate changed rectangles. Supporting this takes a multi-rectangle reporting hook on every widget and a second recording path beside the extent measurement. I want the menu to report one box instead: the area covering where its moving parts were last drawn and where they land now. The multi-part reporting should go from widgets and the widget manager, leaving less machinery to maintain.

Today `MainMenu::Draw` stores a `DrawRecord` from `MovingOperations`, which runs `RecordOperations` over `DrawSky`, `DrawLightSpots` and `DrawSteadyEffects`. `GetChangedParts` diffs that record against a fresh one with `ChangedSince`. It then widens any part that cuts an unmoved piece with `TakeInWhole` and appends the result. `GetChangedArea` wraps all of that and squashes the parts into one rectangle with `Covering`. `Widget` has a default `GetChangedParts` built on `GetChangedArea`, and `WidgetManager::ChangedParts` calls it and offsets every appended part. Only the menu actually overrides it, and the per-operation record is probably costly to build every frame.

The helper file already offers `MeasureDrawing`, returning a `DrawnExtent`, and `ChangedBetween`, which puts the union of two extents in the area and returns false when either is not bounded. I will make `mDrawnMoving` a `DrawnExtent` filled by a `MovingExtent` that measures the same three draw calls. `GetChangedArea` keeps its early bail-outs: an unbounded stored extent, any dirty child, and still inputs that differ from `mDrawnStill`. After those it returns `ChangedBetween(mDrawnMoving, MovingExtent(), area)`. `SetPlayerName` resets the stored extent to a default one. That is probably unbounded, which forces a full redraw when the new name picture may reuse freed memory. One box can cover still pixels between distant effects. I accept that as the price of the simpler scheme.

Then `GetChangedParts` leaves `Widget`, `MainMenu` and their headers, and `RecordOperations` leaves the helper. `WidgetManager::ChangedParts` calls `GetChangedArea` and appends one offset rectangle. `TakeDrawnArea` builds the union itself, since `Covering` and the `DisjointRects` include go. `DrawRecord` stays in use for the `redrawsAroundChanges` path. The old default skipped empty areas, and the new call appends whatever area comes back. When neither extent drew, that is an empty rectangle. Its effect on later unions and drawing still needs a look.

A test should pin down that the reported area is the union of the previous and current extents of a moving effect, offset by `drawn.x - drawOffsetRect.x`. It should also check that the call returns false before the first `Draw`, after `SetPlayerName`, with a dirty child, and when still inputs change.